The VU, peak and gain-reduction meter maps take a logarithm on every call, even when the level is far outside the range the meter shows and the answer is simply 0 or 1. Meter values are worked out for every slot on every block, and silence or very loud signals are common, so this cost keeps recurring for nothing. I want these three maps to skip the logarithm whenever the result is certain to be pinned at 0 or 1. Every value they return must stay exactly as it is today, including for NaN, zero and infinite inputs.

Right now VuMeterValue maps Levels::ToDb(envelope) through (dB + 30) / 14, PeakMeterValue through (dB + 24) / 24, and GainReductionMeterValue takes ToDb of 1 / gainFactor and divides by 20. Each then calls ClampToUnit. So the VU map is pinned at 1 from -16 dB and at 0 from -30 dB, the peak map at 1 from 0 dB and at 0 from -24 dB, and the reduction map at 1 from 20 dB and at 0 from 0 dB. Outside those windows the logarithm runs only to be clamped away. The meter sends are also gaining a memo of the last value sent per control, so an exact 0 or 1 that repeats can then be skipped too.

I'll do a plain magnitude test before the logarithm and put it in one small helper shared by the three maps. It returns 1 or 0 when the level is in a clamped range, and -1 otherwise, meaning "compute as before". The thresholds have to be literal constants, because pow isn't constexpr and computing them at run time would bring back the cost. A faster approximate logarithm is out, since it would change the values. I'll set each bound inside its clamped range by at least half a thousandth of a dB, so rounding in the last bits of ToDb can't be what decides the result: 0.1585 and 0.0316 for the VU map, 0.063 for peak, 10.01 for reduction. The bounds 1.0 for peak and 1.0 for the reduction zero are exact, because ln 1 is 0.

Now the edge cases. NaN fails every comparison, so it still goes down the ToDb path and behaves as it did. Zero gives 0 directly, which the old path probably reached through minus infinity. A gain factor of 0 makes the inverse infinite, giving 1. An infinite gain factor makes the inverse 0, giving 0. I test the magnitude with fabs, which assumes ToDb treats negative levels by magnitude as well. That still needs a look in Levels, because if ToDb gives NaN for negatives, the new early result would differ from the old one.

A test should compare the new maps against the old formula across a dense sweep of levels on both sides of each threshold, including the exact bound values. It should also cover NaN, zero, negative values and infinities, and gain factors of 0, 1 and infinity. It should require exact equality, not closeness.